Two things are missing from the school batch mode (`--dossier`).

First, each class's folder is named after its export file, such as `ce2-b`, even when the export itself gives the class's name. Teachers would rather find `CE2 A`. The file name should be used only when the export gives no name. For a locked export, the name is known only once it is unlocked.

Second, the school gets a summary table (`ecole.csv`) but no school-wide per-item table. One is wanted. Like the summary, it must never overwrite a file that Zeb did not write; it takes the next free name instead.

The batch tests in this file assume today's behaviour. The `document()` helper calls `GenerateClass` with only pupils and seed, and the folders the tests look for, such as `ce2-a-2` and `ce2-b`, are derived from the input file names. Once folders are named after the class, any generated export that carries a class name would land in a folder named after that class. Then the existing expectations about `ce2-a-2` would stop describing what they mean to test. Those tests are about collisions with files Zeb did not write, not about naming. I'd rather keep them that way, so `document()` passes an empty `className` and the generated export gives no name. The helper's comment should say this is what makes `--dossier` fall back to the file name. The other batch tests probably need the same treatment wherever they build exports, and their `archiveOf` likely clears `className` for the same reason.

The locked-export test is where the new naming must show up. Its output folder should now be `CE2 A`, the class's name, rather than `ce2-b` from the file. That name can only be read after the password prompt has unlocked the export, so the test also shows that the folder is chosen after decryption and not from the file path beforehand. I'll add a short comment saying so.

For the per-item school table, the collision test already plants `ecole.csv` in the output folder and checks that it is left untouched while `ecole-2.csv` is written. I'll plant `ecole-items.csv` the same way. The test should then expect four things:
- `ecole-items-2.csv` is mentioned on stderr;
- it is counted among the files that are "ours" when checking that everything else is unchanged;
- the planted `ecole-items.csv` keeps its contents;
- the new file has `2u * 181u` rows, alongside the existing `2u * 35u` for `ecole-2.csv` and `3u * 35u` for the class scores.

What rowCount measures exactly deserves a look so that 181 is the right unit. It probably matches the 93 French plus 88 Maths item rows of a class items file.

The edge cases are the fallback when the name is empty, the numbering suffix for the items table, and leaving foreign files alone. The per-item arithmetic is covered elsewhere, and a school-wide expected-rows helper probably belongs in the batch row-content test rather than here.